When a reading is above a manually set scale, the trace is pinned to the plot's top row, which is the frame line itself. So the red reading paints over the frame border. Out-of-range readings should sit on the first row inside the frame, leaving the border intact.

Right now manualScaleClipMark checks that the clipped reading lands exactly on g.m_iPlotTop[0] and that nothing red appears above that row. That row is where the frame is drawn, so the reading sits on the frame and hides it. The clamp in the trace painter probably maps "above the scale" to the plot's top coordinate instead of one row below it. I'll change it to clamp to the first inner row. This matters more now that geometry is worked out in device pixels, where the frame and the top of the plot share a row. The replay test in the other suite already expects a top-of-scale value at T + 1.

The test should pin both sides of the boundary. At the right-most plot column, the pixel at m_iPlotTop[0] + 1 must be red. A count from row 0 through m_iPlotTop[0] inclusive must find no red, so the frame row and everything above it stay clean. The ">10" clip mark and the scale labels should stay as they are.